The C++ sources and tests are not laid out consistently. Some statements that are too long sit on one line, and others are split up by hand in different styles. The code should match the project's configured formatter everywhere, so that formatting checks pass and diffs stay limited to real changes.

This test fixture's setup asks the filter for its topology interface with an ASSERT_EQ whose arguments are split by hand. The QueryInterface call is indented under its opening parenthesis, and S_OK sits on its own line below it. That does not match how the formatter wraps a call that runs past the column limit. The formatter keeps the QueryInterface call whole on one continuation line and puts S_OK on the next line. Elsewhere the same pass joins some short statements into one line, splits long one-line bodies after the opening brace, and breaks long statements after the assignment, an opening parenthesis or brace, or a binary operator.

The change is whitespace only. The interface ID, the cast through GetAddressOf, and the expected S_OK all stay as they are, so the test's behaviour does not change. Editing this by hand would drift again. The right approach is to run the formatter over the whole tree, which explains the matching edits in other files. No new test is needed. A build plus a formatter check that reports no remaining differences is enough to confirm it.